Today, choosing a country puts that country's fixed whole-hour offset from GMT in the offset box. Every window and the tray icon show a moon time that is an hour off for as long as the country keeps summer time.

It should be possible to follow a country's official clock, with its summer time changes, as a checkable option. The option belongs in the main window's right-click menu and in the tray menu. On a first start it should be switched on when the computer's own zone belongs to a listed country, and that country should be preselected. A typed offset must still mean a fixed offset.

Right now the main window fills its offset box only from the country table. SeleccionarPais runs AjustarPais and writes ajuste.husoTexto into cajaHuso. Refrescar parses the box with LeerHuso into an int16_t. Cargar picks the saved country through ElegirPaisGuardado, and with no saved country it falls back to the first entry, offset kHusoSinPais, northern hemisphere. So the offset is always a fixed whole hour, and it cannot change when a country moves its clocks. That is the bug the user sees half the year.

I don't want each window to handle time zones itself. A small object per offset box, HusoDelPanel, will hold the country, an optional opened zone and the text it last wrote. ElegirPais writes the current real offset when the official clock is wanted and the zone opens. Otherwise it writes the fixed hours as before. Leer returns a Huso that either wraps hours or points at the zone. I could instead rewrite the box text every second from the zone, but then a typed value and a computed value couldn't be told apart. Comparing against escrito_ settles it: if the text differs, the user typed over it, and the number goes back to meaning a fixed offset. When the zone's offset changes at a summer time boundary, Leer rewrites the box with signals blocked, so textChanged doesn't set entradaCambiada_ again.

The choice between fixed and official comes from LeerEleccionHoraria, which reads the settings, the zone database and the current time. On a first start it can find the country from the computer's zone. When eleccion.deLaZona is set, the main window saves kAjusteHoraOficial = true, so the guess becomes a real setting and the menu check shows it. The query window only reads that setting, since it saves nothing. ElegirPaisEnLista replaces ElegirPaisGuardado and takes the chosen name directly. In SeleccionarPais, BuscarPais decides the path. If the lookup finds nothing, the old husoTexto is used, which keeps the "no country" entry working.

When the option is toggled, either from contextMenuEvent here or from the tray's OpcionCambiada, ventanas_.EleccionCambiada is called. Probably it ends up calling TomarEleccion on the main window. That method reads horaOficial_ again and re-applies the country from selectorPais, not a saved one, to match what the user sees. It marks the input changed and refreshes. If the combo holds no listed country, it leaves the box alone, so a typed offset survives. I still need to check that Ventanas routes the call correctly and that the query window doesn't need the same hook.

Other parts need updates too. The tray's LeerPais must compute husoActual_ through HusoDelPanel's counterpart, HusoDelPais, and push the check states to the menu. OpcionesDelMenu shares one option list across both menus. The query window needs the same panel object in its Calcular. The Huso type must work with every calculation that used to take an int16_t; its construction from an int16_t and the code that consumes it both need a look.

Tests should cover the following. A country with summer time yields its real offset across a transition date, and the box text changes with no user input. Typing a new value drops the zone and reads back as fixed hours. A missing zone falls back to husoHoras. The official clock switched off gives the old fixed text. A first start with a matching system zone preselects that country and saves the option as true. Unreadable text still reports AvisoHusoIlegible and keeps the last good offset.